When the copy command fails or is stopped, it always claims "o arquivo anterior foi mantido", even when no earlier archive existed at that path. That misleads the user. A kill or Ctrl+C during the copy should also cancel the work cleanly instead of leaving it half-done.

Copiar sets the archive on the backup and calls CopiarBanco. If the motor does not report UltimaConcluida, it throws a fixed message saying the previous file was kept. That is only true when a file already sat at the target before the run. So I record whether QFileInfo(arquivo).isFile() holds before CopiarBanco. I can't check afterwards, because a successful rename or leftover cleanup could change what is there. I then pick the message from that. The worker code builds its own texts the same way, appending the "anterior foi mantido" sentence only when the destination is a file.

The terminal interface is gaining CancelarPorSinal, which is checked from ProcessarMensagens. Copiar must hand it a lambda that sets the backup's cancel flag, as the restore command also does. Capturing backup.get() is fine because backup outlives CopiarBanco. A cancelled copy then ends up on the "não concluída" path. Tests should cover a failed copy with and without an existing target, and a signal during the copy leading to that failure.